Loading a large XML message into the string list grows its line storage one step at a time. At the last growth step, the old and new storage are held together, so peak memory is higher than needed. Big documents should load with less memory churn. A malformed document made of nothing but closing tags must not make the list claim memory out of proportion to the input's size.

Today TLORKXML::SetData calls ReadItems on the root's content whenever the root is not self-closing. The list's FItems vector grows as lines arrive. Each reallocation holds the old and new slot arrays at once, and the final one is the most expensive. Every element below the root becomes one line. Every element that is not self-closing ends in "</", so counting those in root.Content gives a close count of the lines coming. I'll add a capacity hint to TStringList that takes the count and a byte cap, and call it from SetData before ReadItems.

The count may not match exactly. Self-closing elements add lines it misses, and stray "</" text adds to it. That is fine because reserve only sets capacity, and the vector still grows past it. The byte cap matters because the input could be all "</" pairs. So I'll limit the reservation to aMaxBytes divided by sizeof(TItem), passing 8 times the text size. The lines' own text is outside that cap. Tests should cover a self-closing root, which reserves nothing. They should check that a normal document's items stay unchanged, and that a document of closing tags alone keeps its reserved capacity within the byte limit.